The geometry tests build their expected paths with three helpers named M, L and Z. Those one-letter names read like SVG path syntax, but they are out of step with the naming used across the rest of the test code, which is moving to lowerCamelCase function names that say what they do. Short single-letter free functions also hide their meaning from anyone who does not know the convention. Please give the helpers descriptive lowerCamelCase names that match the project style. The expected paths and the behaviour being tested must stay exactly as they are.

In this test file, expected outlines are written with three small free functions. M(x, y) returns a PathCommand with verb PathVerb::MoveTo and the given point. L(x, y) does the same with PathVerb::LineTo. Z() returns a PathVerb::Close command with empty operands. Several tests compare against swf::Path literals made from them: SquareWithFill1, SquareWithFill0RunsTheOtherWay, TwoSquaresSharingAnEdge, SquareWithAHole, StrokesFollowRecordOrderAndCloseLoops and GlyphOutline. The helpers work, but their names are the odd ones out. The neighbouring test sources are being brought to one style: flash_of becomes flashOf, text_of becomes textOf, prefix_of becomes prefixOf, and snake_case locals become camelCase. Single capital letters fit neither the old style nor the new one.

I will name the helpers after the verbs they build: moveTo, lineTo and closePath. These echo PathVerb::MoveTo, LineTo and Close without clashing with them, because the enum is scoped. I choose closePath over plain close so that it can never be confused with a POSIX close or any other close reachable in the test's namespace. Another option would be to drop the helpers and write the brace-initialised PathCommand inline at every use. That would make each expected path three times longer and bury the coordinates in noise, so I keep the helpers and only rename them. The signatures and bodies stay exactly the same: double x and y in, and the same aggregate initialisers out.

The real cost is line length. The longer names push most EXPECT_EQ lines past the column limit, so each assertion has to be rewrapped. I will wrap them the way the formatter would, either by breaking after the first argument or by splitting the Path initialiser list across continuation lines. The SquareWithAHole expected value becomes a three-row aligned table. I have to keep every command in its original order while reflowing: the outer ring, then the hole's MoveTo at (200, 100), each ending in a Close. In the stroke test, the second subpath that ends at LineTo (200, 80) with no Close also has to survive intact. Getting any coordinate or its order wrong while rewrapping would quietly change what is being asserted. So I will compare each rewritten list against the old one command by command.

Nothing outside this file should use these names. They are defined at file scope in the test translation unit, and it still needs a look whether they sit inside an anonymous namespace. A grep for uses of M(, L( and Z( elsewhere in the tests is cheap insurance. There is a small risk that the new names collide with something the includes already bring into scope, such as a lineTo helper in a shared test utility. If the build complains about an ambiguous overload, that would be the place to look.

Other helpers like winding, shapeFrom and growingSquare are already camelCase, so they need no change. The assertion messages, such as "same orientation" and "inside the ring", stay as they are.

No new test is needed. This is a behaviour-neutral rename, and the existing assertions are themselves the check. The same suite must still compile and pass with identical expected paths, bounds and winding results. If any of them now fails, that points to a transcription slip during the rewrap, not to a change in buildGeometry or buildGlyphPath.